The configuration panel is edited only as raw text today. To change one gem, a user scrolls through the file, finds its block and edits its lines by hand, with nothing that connects the entry to the form pages built for it. We want a list of the entries beside the form. It should be filterable and toggled from the Edit menu with Ctrl+E. Picking an entry should load it into its page, and writing it back should touch only the changed lines, keeping indentation, quotes and comments. A page should never keep an entry from a file that has since been closed or replaced.

Right now `Editor::attach` finds the two panel edits on a live window, puts a `PanelHighlighter` on each, and then builds the field and gem previews. `Context` bundles the runtime, the documents, the main menu and `gemPreview_`, so automation and other code reach the previews through it. Nothing in the editor knows about entries in the configuration text, so there is nothing the list, the pages or any entry ops could share.

I plan to create one `EntryEditor` per attached window. It sits over the runtime, the live window and the configuration panel from `documents_->panel(FileRole::Configuration)`. I will store it in `entries_` and pass it into `Context` next to `gemPreview_`, so entry ops can reach it the way they reach the preview. The `EntryList` goes in as a side panel, and `EntryPages` puts bars on the pages. The toggle should live in the Edit menu as a checkable "条目列表" action with Ctrl+E, so I need `MainMenu::menu(title)` to find a top-level menu by its title with the `&` stripped. I guard that call in case the lookup fails. Giving the action the object name "entries" lets tests and automation find it. One ordering question needs a look: `context_` is built after `runtime_->open` returns. If `attach` runs inside `open`, `entries_` is already set when the context copies it. I should check that the copy holds a pointer value and not a reference to a member that changes later.

Stale entries are the tricky part. A loaded page holds a position in one file's text. When the session is cleared, or the Config document switches to another path, the loaded entry has to be dropped. I will connect `sessionCleared` to `EntryEditor::release`. On `documentChanged` I compare the Config path with the path seen last time, keeping it in a mutable lambda capture and swapping it with `std::exchange`. Edits that leave the path alone then do not release. One case to check: the first change from an empty path also releases, which should be harmless. Tests should pin down that an unknown entry is refused, that an update with no change leaves the text byte-identical, that one edited field changes exactly one line, and that a single undo reverts the whole update.